In the templates screen, a syntax error in the template (for example, an unfinished `{{#each`) is supposed to empty the web preview until the error is fixed. Today the preview column can keep showing the last rendered page for a moment, because the old page stays up until the blank page finishes loading. The error should blank the column at once, showing only the column's background, and the rendered page should come back once the error is fixed. The test for this is also timing-fragile: it waits a fixed half second, and it can accept the built-in template's page as the starting state.

Right now `WebPreviewView::showNothing()` schedules the earlier render folder for removal, clears the interceptor's render folder and calls `setHtml` with an empty string on the page. The web view stays visible the whole time, so whatever was rendered last stays on screen until the empty page loads. The fix is to hide `view_` in `showNothing()` so the column's background shows straight away. `setHtmlContent` then needs to show it again, right after it clears `showsNothing_`. That keeps the existing early return for empty HTML, so an empty string never brings the view back. Hiding the widget seems better than tuning the page load, because it does not depend on how quickly the web engine swaps pages.

The test needs two fixes as well. First, its starting wait accepts any non-empty text. That can be the built-in template's page, which runs to many lines, while this template's page is a single heading. So I wait for trimmed text that is non-empty and contains no newline, and only then record `shown`. Second, after the syntax error it waits a fixed 500 ms and then asserts. I replace that with a `qWaitFor` of up to 20000 ms, waiting for the URL to stop being a local file and the page text to become empty. The failure message reports both the URL and the text.

The test should pin down two things. During the error, `showsNothing()` is true and the web view is not visible. After the backspaces remove the error, the text comes back to `shown` and the view is visible again. I also save a screenshot of the error state, using the same helper the code editor test gets for its selection, so the blank column can be checked by eye.